Pressing Finish writes the sales letter page and opens it straight away. There is no warning when the letter still holds the wizard's sample texts, has empty fields, or names pictures that are missing or broken. It also never says which pictures are copied into "images" beside the page, or how large they are. Finish should show these points first and let the user go back and fix them. Relative picture names should be found the same way the live preview finds them.

Today Compile1Click passes Letter() and the target straight to ExportSalesLetter, with no options, so nothing is checked before writing. Where a relative picture name is looked for then depends on the export defaults, which still need a look. I want to build an ExportOptions whose baseFolder is the folder of currentFile_, or the home folder for an unsaved project, matching the preview. Its siteAddress comes from the trimmed "SiteAddress" user setting. I also take the letter once, so that the check, the plan and the export all see the same one. CheckPage already gives the findings a buyer would notice, and PlanExport with ImagesFolderFor(target) lists the pictures that would be copied.

I keep the wording out of the form in a free FinishConfirmation next to CheckPage. It can then be unit-tested without a dialog and shares its caption constant. When there are no findings and no pictures it returns an empty string, and Finish then goes ahead without asking. Otherwise a Yes/No question box appears, and anything but Yes returns to the wizard without writing. Tests should pin down the empty case and the order: findings, then pictures, then the question. Each picture line should show its name, its size, the "already there" note and its source. The closing question should differ when there are findings. The size formatting needs checks at its edges: plain bytes below 1024, rounded KB, then MB with one decimal.